Debug and sanitizer builds should halt, printing what broke, as soon as a player command or the computer player's turn leaves the game in a broken state. Tests deliberately set up impossible states, so only breakage the action itself introduces should count.

CheckInvariants already returns one line per broken invariant. To tell "broken by this action" from "already broken before it", I want to record the lines before an action and compare them with the lines after it by exact text. Some messages embed changing values, though. The energy line ends with the actual amount, and the cap line gives the unit count and the cap. A state that is already over the cap and gains one more unit, or one whose negative energy changes, would then print a different line and look newly broken. So I make those two messages value-free ("energy below zero", "more units than the cap") rather than adding fuzzy matching or invariant codes.

The other messages, such as the one the "type 3" case matches, probably need a look for the same problem. CheckInvariants' own test matches on substrings, so its expectations move to the new wording. It should keep confirming that every kind of broken state is still reported.